The runtime_process module is used by deployment code, but it lives in the runtime/ folder. That forces the layering rule for deployment/ to carve out exceptions for "the release modules of runtime/". The release modules (manifest, download, runtime_process) should sit in a layer of their own beneath deployment, so the dependency rule stays simple and runtime staging depends only downward. This fuzz target must follow the module to its new home.

This fuzz target feeds arbitrary bytes to runtime::runtime_process::clean_command_error. It checks that the output is valid UTF-8, has no line breaks, is trimmed, and depends only on the first 4096 bytes. It then pushes the same bytes through a pipe and checks that read_command_error gives the same cleaned text. None of that behaviour changes. The module moves under release/ and its namespace becomes release::runtime_process, so here I only update the include path and the three qualified calls. I could keep a runtime::runtime_process alias so callers stay as they are. I won't, because the point of the move is that deployment code stops naming runtime/ at all, and an alias would blur the layering the comment in deployment now describes.

Elsewhere the header, source, unit tests, helper daemon, the check binary's main, preflight and runtime_update all switch to the release namespace. runtime_update keeps its own namespace and pulls in the release symbols through using declarations. The build definitions and any fuzz corpus paths probably need a look too. The fuzz properties themselves stay fixed, so the target should still build and keep asserting the same invariants.